When the installer finds two or more copies of the game on a first start, it fills the field with the first and gives no way to pick another. The user should be offered the other copies, with a hint in both languages.

The hint over the list of other found games needs its own entry in the language table, so the count of texts per language grows from 23 to 24. The table test already loops over every entry up to `LANGUAGE_TEXT_COUNT`. That loop checks that each text in both languages fits its 255-byte field of the Windows-1251 table, so the new entry is covered without further work. The test also checks that the first index past the end is empty, and it does this with a hard-coded 23. Once the new text probably takes index 23, that check would read a real string and fail.

The simplest fix would be to change the literal to 24, but that would break again with the next text. I tie the out-of-range index to `LANGUAGE_TEXT_COUNT` instead, so the bound follows the table. The test should still pin the known entries, the empty language-2 lookup and the first index past the end being empty.